The audit record has no way yet to forgive a player's recorded uses, so an operator cannot clear them. Restoring uses at startup counts every granted use in the window. When the log rolls over, the new file carries every granted use. A forgive line should clear the uses recorded before it. That must hold across rolled-over files and carried lines, and the forgive must itself be carried so it keeps its effect.

Today the reading class hands out its whole set of uses through `Uses()`. Both consumers read from it. The restore path replays every counted use. `CarriedLines` writes one carried line per use, `times` over. Nothing in a line can cancel earlier uses. The parser in the other file only knows "granted" as an original, and "carried" only as carrying a granted use. I'll let it accept "forgiven" on both a `forgive` action and a `carried` line. A carried forgive line needs no `names`, only its hash and whom it forgave.

Rather than exposing `uses_` and making each caller subtract forgives, I'm hiding it. The reading will offer `Unforgiven()`, which gives the uses a forgive line did not forgive. `Forgives()` gives the forgive lines themselves, each once. `Forgiven()` gives the count of forgiven uses. That count is filled in lazily by `Unforgiven()`, hence the mutable member, and the header should say it is only known after that call.

Ordering is the hard part. A forgive covers what stands before it. A line and the lines carrying it stand where the oldest of them does, which is its original when the reading has one. Carried lines at the top of a file therefore sit before that file's own lines but after the older file they came from. I'll keep forgives in a map keyed by hash so carried copies fold into one entry.

`CarriedLines` then has to merge uses and forgives by age so a forgive stays after what it forgave. The restore path also changes to use `Unforgiven()` and to report the forgiven count.

Tests should cover several cases. A forgive should hide earlier uses but not later ones. A carried forgive should still apply after a rollover. A duplicate forgive should count once. Carried output should keep record order.